When a column's exact coefficients are merged into a sum that no double can hold exactly, the exact value is lost. Later checks, such as dividing a bound by a single large coefficient or rescaling a row whose coefficients are 1e15 or more, then work from the rounded double. That gives wrong bounds, or a misleading failure. The exact merged value should survive settling, so that these checks use it and large, non-decimal coefficients get a clear error.

Today settle_exact_terms takes the exact entries as a const reference. It sums the coefficients of each column that has an exact entry, writes the nearest double into the column's first term, drops the other terms, and drops the column where the sum is zero; other columns are left as they are. The caller, LinearForm::settle, then clears `exact`. So after settling, nothing records that a merged sum was not representable. Code such as commit_within_limits, which computes b/a for a lone huge coefficient, falls back to exact_of_double(a), which is the rounded value.

I'll make `exact` an in-out parameter. While compacting, whenever a nonzero sum is not held_by_double, I record it at its new position `out`, and at the end I replace `exact` with that list. Positions must be the compacted indices, because terms shift as duplicates and zero sums are removed. Zero sums add no entry. settle() should stop clearing, and joined should return the whole LinearForm so that callers keep the exact entries; callers that need only the terms take `.terms`. The row writer can then look up exact coefficients. In the single-term case it divides by the exact value. In the multi-term case it raises a ModelError, since such a coefficient is no short decimal and the row cannot be scaled by a power of ten. Tests should cover v*x >= (v-1)*x + 1 with a v near 2^62, and a single-term row whose merged coefficient is 1e15 or more and not a double.